Loading every stored profile currently means asking the system for each value of each profile, one call at a time, which is slow on files with many profiles. Profiles should be readable all at once from the file's own bytes, with the same values the system's per-key reads would give, in every encoding the file may use.

This test double stands in for the platform's profile-file access. It already serves whole files through ReadFile, with lines joined by CRLF, and reports a read problem on demand. The store's new bulk load reads the raw bytes once and parses them itself. So the file interface needs a way to turn those bytes into UTF-8 text the way the system would read them. The double must provide it, or the bulk path cannot be tested. For the double, I treat the "code page" as UTF-8 so the tests run the same everywhere. UTF-16 is chosen by its byte-order mark. StoredText already finds the mark and the encoding. It needs one new accessor, TextBytes, for the text after the mark. Little-endian goes straight through Utf16LeToUtf8, which is why ToolOutput.h is included. Big-endian is split into units, swapped, and written back out as little-endian first. A trailing empty return keeps the compiler satisfied after the switch.

Files with a UTF-8 mark never reach this decoding, because the store reads them profile by profile instead. Tests should check that ANSI, UTF-16LE and UTF-16BE files give the same profiles in bulk as LoadProfile does one at a time. They should also check that a missing key comes back empty.